When the link to the processor breaks, the scan dialog shows a report of the changes that were lost: which one was written but not confirmed, which were never sent, and "and N more" for the rest. The dialog has a fixed size, so a long report, especially one with long channel names and in Chinese, gets cut off and the user can't read what was lost. The whole report should be visible in both languages, with the dialog keeping its usual size when the text is short.

The constructor of TfmNetwork fixes the dialog at 360 by 150 with setFixedSize. When the link breaks, tmLinkBrokenTimer builds the report text, puts it in lblScan and clears lblDeviceID, but the size never changes. The word-wrapped label can then need more lines than the fixed height allows, and the layout clips it. The report tells the user what to re-enter, so losing its tail is a real loss.

Dropping the fixed size or letting the label scroll would change how the dialog looks in every other state. I'd rather keep 360 by 150 as the normal size, held in named constants, and after setting the report text call a small fitHeight helper. It sets the fixed size to the width constant and to the larger of the normal height and the layout's totalHeightForWidth at that width. This way the dialog only grows when the text needs it, and the width stays the same so the wrap stays predictable. fitHeight needs std::max, so the header that provides it moves into this file, and another file that no longer needs it drops its include. The declaration goes in the header next to the other private helpers.

The test should build the worst case: one written PEQ frame and five unsent channel copies. That gives the longest names plus an "and 2 more" tail. It shows that report in the dialog in English and Chinese and waits for tmLinkBroken to finish. After processEvents, it checks that the text ends with the expected tail and that the label's heightForWidth at its current width fits within its height. The link-fault test gets the same cut-off check on its real broken-link text.